Narrowing UTF-16 text to bytes turns a character above U+FFFF into two '?' marks, one per surrogate unit. The console printer can also split such a pair at its slice boundary. Each such character should become exactly one '?', both in Narrow and when printed.

Today NarrowInto writes one byte per UTF-16 unit: anything at or below 0xFF keeps its value, and everything else becomes '?'. A surrogate pair is one character but two units, so it turns into "??". The function returns nothing, and Narrow sizes its string to text.size(). That makes it impossible to write fewer bytes than there are units. I'll have NarrowInto return the count it wrote and skip the low half after a high surrogate. The skip happens only when the next unit really falls in 0xDC00–0xE000, so a lone high surrogate still gives a single '?'. Narrow then resizes to the returned count. The buffer never needs more than text.size() bytes, so the documented capacity still holds.

PrintTo slices each piece into 4096 units and writes slice.size() bytes. It has to write the returned count instead. It also must not cut a pair across slices, or each half becomes its own '?'. If a slice that isn't the last ends in a high surrogate, I shorten the slice by one unit. Tests should check that Narrow of "a", U+1F600, "b", lone 0xD800 gives "a?b?". They should also print a pair placed right after 4095 'a's and expect one '?'.